The translator now computes some SINGLE arithmetic in float or double instead of the extended format, where it can show the bits come out the same. The random expression cases rarely reach the values where that could go wrong: SINGLE's largest values and overflow, subnormals, the end of SINGLE's exact integers, rounding ties, whole powers, and comparisons with LONGs. I want an extra stream of generated cases aimed at those edges, including division-by-zero cases, so a wrong shortcut shows up. Existing generated programs must stay exactly as they are for a given seed.

Today `RandomExpressions` takes only a seed. `expression(depth)` returns a `leaf()` at depth zero, or with 25% chance below `MaxDepth` (4). Otherwise it sums `shape_weights` inline, draws with `below(total)` and walks the table to pick a shape. `exponent()` uses `exponent_literals` three times in four. `assign_variables()` stores `literal(...)` values, and `next_case()` always starts at `MaxDepth`. With mixed shapes, deep trees and ordinary literals, an expression of SINGLE operands near 3.4E+38, at 1.4E-45, or at a tie such as 16777216 + 1 is rare. The float paths the translator now takes are barely tested where their proof is tightest.

I add a `Focus` to the constructor, defaulting to `Everything`, rather than a second generator class. Judging, variables and program building then stay shared. Under `SingleEdges` the generator changes in four places. Leaves come from `edge_leaf()`, mostly SINGLE and INTEGER with an occasional LONG or DOUBLE, half literals and half variables of that type. Literals come from per-type edge pools, with a 15% fallback to an ordinary `literal`; DOUBLE always falls back, having no pool. Exponents always come from an edge pool that includes 127, 129 and their negatives. Shapes come from `edge_shape_weights`: add, subtract, multiply, divide, power, negate and compare. These are the operations done in float or double. IntDivide, Mod, Not, Logic and Call are left out because they do not exercise that path. Trees stay short: the top depth is 1 to 3, and early leaves come with 30% chance below `EdgeDepth`.

To share the shape drawing, I move the weighted walk into a `pick_shape` template over any weight table. The main stream must not shift. `below(n)` is `rng_() % n`, and `pick_shape` does `draw % total` on one `rng_()` draw, so the draws are the same. In `assign_variables`, the type is still chosen by `chance(75)` and then `below(4)` in the same order before the literal, so the `Everything` path consumes the random numbers as before. A main-stream program for a given seed should stay byte-identical. The edge stream gets its own seed (`seed ^ 0x51e9ed`) so adding it cannot disturb anything else.

Edge cases to handle. `edge_leaf` filters `variable_names()` by type and indexes the result. If some type had no variable, that would be `below(0)`. I still need to check that every one of the four types has a name. Literals like "3.4028235E+38!" and "16777216!" rely on `read_numeral` taking the `!` suffix, and near-limit literals only work if `convert` rejects overflowing stores. `assign_variables` already retries on error, which covers that. Cases that divide by zero or depend on order are still skipped, and half of the erroring ones are dropped, as before.

Other files change too. The header gains `Focus`, the edge helpers, `focus_` and `use_variables`. Program building becomes `programs_of`, shared by `expression_programs` and a new `single_edge_programs`. `division_by_zero_program` takes an `edge_cases` count and runs a second edge stream. That stream never assigns variables, so it has to judge with the values the program actually holds, via `use_variables(random.variables())`. Otherwise its expected results would be computed from zeros. Callers of `division_by_zero_program` need updating.

A test should pin down that `expression_programs` output for a fixed seed is unchanged. It should check that the edge programs run and match the model: overflow reporting error 6, division by zero raising 11, subnormal and tie results, and powers with exponents past ±127. The translator's float and exact-double paths should agree with the extended-format model on all of them.